The SIP TCP stream reassembler takes its own segment type, TCPSegmentView. Every caller has to copy a captured packet's addresses, sequence number, FIN/RST state and payload into it before each call. The capture side already hands out TCP segments as core::Packet values, where Data is the payload. The reassembler should accept those packets directly, so no translation layer is needed. Its reassembly, hole handling and close handling should stay as they are.

Today Consume, keyOf and startPending all take TCPSegmentView, a small struct with Source, Destination, Sequence, a Closes bool (FIN or RST) and a Payload span. The capture code already yields core::Packet for TCP: SourceAddr and DestAddr, TCPSequence, TCPFlags and Data as the payload. Keeping a parallel struct only forces a field-by-field copy at every call site. The simplest fix is to drop TCPSegmentView and take const core::Packet& directly, replacing the udp_addr include with packet.hpp. I don't add a converting constructor or adapter, because that would keep two shapes of the same thing alive.

The one field with no direct counterpart is Closes. I derive it from TCPFlags by testing kTCPFlagFIN or kTCPFlagRST, in a small helper used by startPending and computed once in Consume. That keeps "FIN or RST" in one place instead of leaving callers to remember it. Key building maps straight across, still using the source address's IPLen and narrowing the ports to uint16_t. The sequence arithmetic for NextSequence and the wrapping offset is unchanged apart from the names. The header comment should say the packet is expected to have TCP set and that Data is the payload. The test helper that builds segments has to build a Packet with TCP set and set FIN in TCPFlags when closes is requested. The existing tests should still pin down hole, overlap and close behaviour. It would be worth a test that a segment with RST alone also stops a pending message from starting.